The hover-preview test in the DeckManager window test is flaky on a loaded machine. It waits on the viewer's page loads with the default QTRY timeout, and pages there can take far longer than that. It can also miscount when the freshly created viewer is still settling as hovering begins. The test should pass reliably under load and still check that each hover loads the expected card page.

Right now the test shows the DeckManager, waits for exposure, attaches a QSignalSpy to the viewer document's loadFinished, then hovers the first CollectPic picture. It uses QTRY_COMPARE to wait for one load and later two, checking "Card 4" and then "Card 1" in the page text. QTRY_COMPARE uses its short default timeout, so a slow web engine fails the test even though the behaviour is fine. There is a second risk: the new viewer may still be doing its own first load, and if that lands after the spy is attached, the count is off.

I want one wait constant for the whole file, with a comment saying why it is large. I will pass it to QTRY_COMPARE_WITH_TIMEOUT and also to the viewer's setLoadTimeLimit, so the viewer itself does not give up first. I should confirm that setLoadTimeLimit exists on the viewer, or add it. Before creating the spy, I open content/blank.htm under DV_SOURCE_DIR so the viewer is settled first. I can't be sure that load finishes before the spy is created, so that needs a look. The 300 ms qWait and the later assertions stay as they are.